When the threshold knob is dragged quickly, it can stop short of where the pointer was when the button went up. The drag ends somewhere different from the same drag done slowly. This happens when the last moves and the release land between two editor redraws, with the host idling every 10 ms or not at all. Pressing on the knob at 0 dB and dragging 65 pixels left should always end at -15.00, however fast the moves come and however soon the button goes up. Users flick knobs, and the value they land on must not depend on timing. This should hold under both X11 and Win32.

The editor does not read mouse events directly. A MouseLatch sits between the event handlers and the redraws. Presses and releases are kept in a small queue so each redraw can show them in order. The live state follows every move. When Release is called today, it keeps a released state at the release position, but only if something is already kept and that last kept entry is held. Otherwise the comment assumes "the press was seen" and lets the live state show the release. That assumption loses information. Moves after the last redraw exist only in the live state, and the release overwrites that state with buttons at zero. The knob never gets a redraw where the button is still held at the final position. It sees the pointer held at the older, already-shown position and then a release. The delta from the last moves is dropped, so a fast drag ends early.

The fix belongs in the latch, not in the knob or in how often the host idles. The plugin cannot control the host's redraw rate. Anything that depended on a redraw falling between the last move and the release would still fail in the cases where nothing idles between moves and release. In Release I look at Last(), the last kept or shown state, and return early if it is not held. If it is held and its position differs from the release position, I keep a held state at the release position, carrying the same buttons word so modifiers stay held. After that I always keep the release. This also covers a jump with no move event at all, because the release carries its own coordinates. If the last redraw already saw the pointer where the button goes up, no extra held state is needed.

Capacity matters. The latch keeps a limited number of entries, and many clicks between two redraws must still end released. A held state kept without room for the release after it would leave the editor stuck pressed. So the held state is kept only when Room() is at least 2. Otherwise only the release is kept, and the drag may still end early, but the button never stays down. Moves after the release should go live again once the release has been shown. Two whole drags between redraws should each end where they were released.

Latch-level cases should pin this behaviour down. The test's step syntax has to accept an optional buttons word on the press so the modifier case can be written. Another case should fill the queue close to capacity to check that a held state is only added with room for its release.

End to end, I want one test per platform. It first drags slowly in 5-pixel steps with redraws, records the final threshold and expects "-15.00". It then replays flicks: 13 moves or a single jump with no idling, moves inside one redraw interval released 2 ms later, and moves spread over several redraws with lifts of 0, 3 or 15 ms. Each flick must reach the slow value, hold it across further redraws and show "-15.00". On Win32 this needs a helper that sends a single button-down or button-up with its position, plus accessors for the threshold and its display text.